The host still sets up fixed-function GL state on its own. On every frame and every resize it sets a 512×384 viewport with an orthographic projection. It also has a default GL state routine that startup and seeking call. All drawing now goes through passes that carry their own state, so this GL code is dead weight and has to be kept in step by hand. Remove it, and let the resize handler only record the drawable's size. A zero height should still change nothing.

Today, setSceneViewport does two things: it stores width and height on the demo and then calls setSceneRegion. setSceneRegion sets glViewport, glOrtho and the matrix mode. setDefaultGlState turns on blending, the GL_ADD texture environment and texturing, then clears the frame. initGl, renderFrame, the seek paths (jump and startAt) and several tests call these. Scene3ds::beginCamera also still pushes GL matrices with gluPerspective and gluLookAt, and drawMeshLit calls leaveStateFor, both for code that used to draw with GL's own state. Once that code is gone, nothing reads GL's matrices or the leftover state. I could have kept setSceneViewport and only emptied its body, but the old name would then mislead. I rename it to setScreenSize so it says what it does, and keep the zero-height early return for minimised windows.

Other places have to change with it. I drop the GL include from this file and the setDefaultGlState call that initGl makes after loading. The per-frame viewport call in renderFrame goes, along with the GL matrix resets. Scene3ds::endCamera and leaveStateFor are deleted, and every caller moves to the new name. The letterbox tests should keep checking that setScreenSize records the size and that a zero height leaves it unchanged. Seek tests should still match a fresh run without any GL state reset.